When a test that compares CatCommand values fails, GoogleTest has no way to print them, so the failure message is only an unreadable byte dump of the variant. The same is true of QuickSlot in the quick-memory tests. I want a failing assertion, and any debug output, to show which command it is and what its fields hold, in a form like "SetVfoAFreq{7000000}". Strings should be quoted, booleans shown as true or false, and small integers shown as numbers. As it is, a wrong command in a test takes guesswork to diagnose.

CatCommand derives from CatCommandVariant. Alongside it there is format_cat_command, which visits the variant with a Formatter and returns the CAT text. That is the wire form, though, not a description. It is empty for the scan commands and for unknown modes, and it hides the alternative's name. There is no stream operator, so gtest's PrintToString falls back to bytes. I will declare operator<< for CatCommand in the header, with only iosfwd included there, and define it next to format_cat_command.

The output needs the alternative's name. C++ cannot give me that by reflection, so I will keep a constexpr array of 37 names in the variant's order and index it with command.index(). A static_assert tying the array's size to variant_size_v of CatCommandVariant catches a command added or removed without updating the names. It does not catch a reordering, so a comment says the order has to match. The test's cases should cover enough alternatives that a shifted name would show.

For the fields, I could write a print overload for each of the 37 payload structs, but that would drift just as easily. Instead I count the aggregate's fields by trying brace-initialisation with a growing list of AnyField, a type with a templated conversion operator. Then I unpack with a structured binding chosen by that count. The largest payload is probably SetClock with six fields, so I handle 0 to 6 fields, and a static_assert forces a new case if a wider payload appears. Empty payloads such as StartTune print as "StartTune{}". The fields are joined with ", " using std::exchange on a separator inside a fold expression.

Field printing has traps. A u8 would print as a character, so integral values get unary plus. bool is integral too, so it must be checked before that branch to print true or false. std::string is wrapped in quotes. Floats go straight to the stream, which gives "-12.5" for a scope level of -12.5. One point needs a look: if any payload field is a scoped enum or a nested type, it needs its own stream support, or this will not compile.

QuickSlot gets the same treatment in the UI shell: a declaration in the header and a definition printing the frequency and the quoted mode. Its test wraps a slot in std::optional to match how the rows are actually held. The CatCommand test should pin down one case of each kind: a plain frequency, SetSquelch{255} for the u8 path, a quoted mode string, a bool, a negative float, a three-field and a six-field payload, an empty payload, and the last alternative, SetScanLevel, to check the end of the name table.